The item functions of the layout window's `gui` and `location` sub-libraries (getItemIndex, addItem, deleteItem, the child functions and clearChilds) still check their own argument counts, look up the window themselves and read arguments at fixed stack positions. The layoutWindow, listBox and cursor libraries have moved to the shared binding scheme, and these functions should follow. The `layoutWindow` library also needs to offer addItem and deleteItem under its own names. Every function must keep its argument count and its exact failure text, including "Layout window not found" versus "layoutWindow not found".

Each item function takes only the Lua state today. It calls a local Window helper that runs CScriptLib::CheckCount, looks the window up through CLayoutWindowLib::FindLayoutWindow and calls CScriptLib::Fail with the hard-coded Library name. The function then reads the item ID at position 2 and a child at position 3. FindItem, which the sprite and particle rows use, does its own lookup through the same function and raises a "Panic" box when the window is missing. The layoutWindow library file is dropping its traits struct, its CPropertyLibImpl helper and its private finder in favour of a CLibTarget built on CGUILib::Registry and ClassMask::LayoutWindow. Keeping a second lookup path here just for the item functions makes no sense once that is done.

The root issue is that counting, lookup and failure reporting are repeated in every function, and the library name is fixed. Because of that, a function that another library wants to expose cannot say whose name a failure carries. I'll describe the window once as a CLibTarget with "Layout window not found". A variant derived from it through WithReason carries "layoutWindow not found", because addItem and deleteItem use that lower-case text and scripts may match on it. The functions then take the shape the binding expects: the library name, the resolved window and the number of leading handle arguments. Item and child IDs are read at handles + 1 and handles + 2 instead of 2 and 3, and every Fail uses the passed-in library name. AddChild takes the window, the handle count and the library name as parameters instead of looking the window up itself.

In the rows, each Bind gets the count of arguments after the window: 1 where the old count was 2, and 2 where it was 3. That keeps the accepted arity the same. I could have kept the plain LibCall rows and only swapped the lookup. That would leave the count checks scattered and still give the layoutWindow library no way to reuse addItem and deleteItem. For that reuse I'll add thin static wrappers around BoundOperation. They name the operation "addItem" or "deleteItem" with ItemWindow, so the failure text stays this library's even when the wrapper is called from the parent library. What the two trailing template arguments mean, probably the argument count and the handle count, still needs checking against the helper's definition.

The edge cases all concern preserving behaviour. getItemIndex must still push -1 when no item matches. addItem and deleteItem must still fail with "item not found" when the source lookup fails. AddChild must still fail with "Child not found" for a missing child. I also need to confirm that the CGUILib::Registry lookup filtered by ClassMask::LayoutWindow resolves the same objects as FindLayoutWindow did, including when the argument is a non-window GUI object.

The CLayoutWindowLib include goes away here. Any other caller of FindLayoutWindow needs a look before that header can be dropped. The layoutWindow library must wire the new AddItem and DeleteItem wrappers into its rows.

A test should call each item function through both sub-libraries with a valid window and check that items and children are added, deleted and cleared as before. It should check the error text with a missing window, distinguishing "layoutWindow not found" for addItem and deleteItem from "Layout window not found" for the rest. It should check the wrong-count errors against the old arities, and that addItem and deleteItem called through `layoutWindow` report the names given in their wrappers.